File names in the browser and status line lose anything outside plain ASCII. Every other byte shows as '?', so a Japanese or accented name is unreadable, and cutting a long name can split a character. Names should show as real text, cut only between whole characters. Exporting everything should also accept a user-given name that is turned into a valid file name on every system.

Today ShownName keeps only bytes from 0x20 up to, but not including, 0x7F and turns the rest into '?'. It cuts by bytes, so a name longer than 24 becomes its first 21 bytes plus "...". The browser's Shown does the same, but keeps the end of a long text. I want ShownName to walk the base name with NextCharacter and keep whole UTF-8 characters. A control character or a broken sequence becomes '?'. I count characters instead of bytes and note the byte offset where the 22nd character starts, so the cut after 21 characters lands on a boundary. Turning the text into code page 932 for drawing stays with ToScreenText, which the browser and status line now call, using ScreenCharacterEnds when trimming. The header comment should say that.

For the export name I add SafeFileStem in place of ad-hoc replacement at the call site. It turns '/', '\\', the characters Windows refuses, control characters and invalid bytes into '_'. It drops leading dots and spaces, cuts to 64 bytes on a character and then drops trailing dots and spaces. It puts '_' in front of device names such as CON, COM1 or LPT9 in any case, even with an extension after them. Tests should cover a mixed-script name that gets cut, an invalid byte, "con.txt", "...", and a long multibyte name that must not end mid-character.